The control panel test that paints every widget in every state hard-codes font sizes of 9 and 18 for its "em1" and "em2" cases. That only equals one and two em units if the control font's "M" height happens to match on the test machine. The cases should be driven by a real em value, so that the snapshots stay stable across fonts and platforms.

At present `EveryWidgetInEveryState` builds each `Panel` from a literal size, 9 or 18, and names the cases `panel_em1_*` and `panel_em2_*`. That naming assumes a 9-point font yields one em, where an em is a tenth of the line height of "M". That holds only for one particular control font, so on another machine the rendered panel drifts from what the snapshot names promise. I want each case to hold an `em` value (1 or 2) and derive the font size from a measurement instead.

To measure, I paint a tiny 8×8 image through `paint_figure` with a callback. The callback selects a 10-point control font via `select_font` and reads the height of "M" from `measure_text`. The size for a target em is then 10 × 10 × em / height. Going through the same drawing ops the panel uses, rather than asking Qt's font metrics directly, keeps the measurement consistent with what is actually drawn. If the height comes back as zero or less, I fall back to size 10 rather than divide by zero. Whether the measure callback gets the height through the pointer slot I pass still needs a check against the `DrawingOps` signature. The test should show em 2 painting at twice the scale of em 1.